When an object's script is read while another object's read is still under way on the same file, two readers hold blocks of that file's cacher at once. The inner reader's block lookup can reuse the buffer the outer reader is still reading from, so the outer reader later gets bytes from the wrong block. A held block should never be replaced: the outer reader must see its own data after the inner one moves across the file. This must hold with and without read-ahead, and it must log no errors.

Today `inUse` on a cache slot is a plain 0/1 flag. `AcquireBlock` sets it to 1 and `ReleaseBlock` clears it. `FindOrReadBlock` only asks whether a slot's command is still queued. It takes the highest-index slot that is not queued, or it waits on slot 0, and reads the new block there. It never checks whether a reader holds that slot. With one reader at a time this was fine. A nested reader, such as a script read ahead of the object that names it, now breaks that assumption.

I'll turn `inUse` into a count of holders, so that two readers on the same block both keep it: acquire increments, and release decrements while the count is above zero. Eviction then skips held slots. It first prefers a slot that is free and has no queued read, then any free slot. In both cases it waits for that slot's command before reusing the buffer, because a pending read-ahead must not land on top of the new block. That wait goes through `GetAsyncReadManagerPtr` with a null check, as `AcquireBlock` already does. If every slot is held, there are more readers than buffers, so I log an error and fall back to slot 0 rather than hang.

The header comment should say that up to two readers may hold blocks at once and that a held block is never replaced. A test needs an outer reader parked partway into block 0. An inner reader then jumps to several blocks, including block 0 itself, and the outer reader must read on correctly. The test should run in both read-ahead modes and expect no log entries.